The level checker holds the main and classic sets to the same fairness figures. It compares levels for likeness only within one set, so a classic level could copy a main one unnoticed. It lets two levels share a title even though titles name levels in menus and the password list. The table reports decisions but not how many losing choices a level offers. When a level's horizon is too long, nothing says where on the route the late-showing mistake is. I want per-set limits, checks across both sets, trap figures in the table, and a way to list the late mistakes.

Today check_rules compares every enforced level from kFirstFair on against one kMaxHorizon of 20 and one kMaxUnsafe of 40. I want the classic set held to tighter figures now and the main set to keep the looser ones until its levels are reworked. So I make both limits arrays indexed by the row's set: {20, 19} for the horizon and {40, kStrictRest} for the rest. I also write down the strict targets, kStrictHorizon at 8 and kStrictRest at 20, so the goal is stated in the code even though the classic horizon is not yet there. Indexing by r.set works because check_rules only runs on rows with set < 2. The failure messages then have to quote the limit that applied, not a global one.

find_alike currently skips any pair whose sets differ. The classic set is meant to stand apart from the main one, so I drop that condition and keep only the ok and self checks. The table caption that says "the same set" has to change to "either set" along with it. The same cross-set view is needed for titles: menus and the password list show both sets, so two levels must never share a title. I add a pairwise scan after the set checks. A pair counts when either level belongs to an enforced set, so an unenforced set cannot reuse an enforced title. Empty titles are skipped. The message names the later file and the earlier level's name, and any clash sets the exit code to 1. The test helper with_idea now gets a title parameter, because the test levels used to share one placeholder title and would now collide.

The solver now gives each position a moves count and a losing count. From those, level_figures works out trap_share, the share of moves open from winnable positions that lose. It also counts traps, the losing non-back moves at each decision, and keeps a list of mistakes, each with its point, direction and horizon. The table gains Traps and Trap % columns after Dead %. Both show "?" when the search was capped, like the other unfinished figures, because a wrong number is worse than none. Both the header row and the alignment row need two more cells. I also print difficulty to two decimals, since the trap figures probably make small differences worth showing.

For diagnosis I add --explain N. For each good row it prints the summary figures and every mistake whose horizon exceeds N. Each line gives the point along the route, the route prefix up to that point, the move letter from "UDLR", and the horizon. It runs after find_alike and before the rule checks, so the output comes even when enforcement fails. A value of -1 means off, so --explain 0 lists every mistake with a horizon above 0. The usage text has to mention the flag too.

For edge cases: atoi on a non-number gives 0, which just lists all mistakes with a horizon above 0, and that is acceptable. Rows that are not ok are skipped by explain_row. A mistake's point can be used as the prefix length directly, since it is counted along the solution.

The tests should pin down the trap counts and the exact trap share on small levels. The plain line is 1/6. The new three-way double gives one decision with two traps. The CLI tests should check that a repeated title across sets fails, and that a classic level too alike to a main level is caught.